The reference counting in the binding runtime is done by hand. Every path that takes a PyObject has to remember its Py_XDECREF, and early returns each need their own cleanup. Making the module's ownership follow one scoped pattern makes leaks and double releases less likely as the code grows. In the detached image and byte view helpers, the array taken from the attached object should be released on every exit, with no change in behaviour.

Right now detached_image_view and detached_view call take_attached, which hands back an owned reference or null. They narrow the size to the array's bytes when its data pointer matches p, build the view through image_view or byte_view, store the result in a temporary, and Py_XDECREF the array by hand before returning. This works, but it is the same manual release pattern that appears across the runtime. I am replacing it everywhere with the RAII holder from ref.h. Here that means including ref.h and wrapping the taken array in a Ref. Then the view can be returned directly and the release happens at scope exit.

The view functions probably take their own reference when given a base, since the old code dropped ours right after the call. Passing array.get() keeps that contract. A null array must still reach the view as a null base, which get() preserves. The boolean test on Ref has to mean "non-null", as it does in the other converted files. Existing view tests should pass unchanged. Reference counts of the attached array before and after a view is made would pin down that nothing leaks.